The child process accepts any window handle as the owner of its pages. That covers the owner named in an open-page record and the one in a set-page-owner record. A handle that is no window, a window of some other process, or even one of the child's own pages is all taken as given. Once such an owner is in place, the lifetime tick and the watchdog end the child. Owners should be accepted only when they are live windows of the hall's process. Anything else should be refused, with nothing opened and no owner changed.

Today `OpenStartPage` refuses only when the address text cannot be read. Otherwise it stores a non-zero tag straight into `ownerWindow_` and creates the start page. `SetPageOwner` reads the four-byte record, sign-widens it to a `WindowId` and hands it to the page without checking it. Nothing relates the reported owner to the hall. That is why a bogus owner leads the lifetime logic and the watchdog to shut the child down.

The hall's process is the one that owns the window the child was started with. I'll ask the host for that process once, in the constructor, and keep it as a const member. Every later owner then has to map to that same process. A process of 0 never matches, so an unknown start window rejects everything. `IsWindow` alone would still let foreign windows and the child's own pages through, so I need a process query on `ChildIpcHost`. The Win32 host answers it with `GetWindowThreadProcessId`. Both handlers will return a `CopyDataAnswer` instead of writing through an out-parameter. That lets `SetPageOwner` answer Refused for a bad owner and PassOn otherwise. A tag of 0 on open still means "keep the current owner" and isn't checked. The sign widening has to happen before the check, so that negative handles resolve properly.

The fake host in the tests needs a process map with hall, foreign, gone and non-window entries. The tests should show three things. Opens naming no window, a foreign window or a child page are refused, start no page and leave `OwnerWindow` as it was. Owner records naming those windows leave the page's owner untouched. A hall window whose 32-bit handle is negative is still accepted.